Writing an image today only lets a caller run one step just before the written file is renamed into place. The JPEG writer, the BMP writer and the job's image writer should instead take the same description of how a written file takes its place. That way, how the final rename happens can be set in one way across all image writers.

Right now WriteJpegFile, CDibImage::SaveBmp, SaveImageFile, WriteEncodedFile and CJobResult::WriteImage each take a `std::function<CStatus()>` called beforeReplace. They pass it through to CAtomicFile::Commit, which runs it just before the rename. A bare callback can only express "do something first". Anything else about committing would need one more parameter on every one of these signatures. CAtomicFile already has a commit options type, CCommitOptions, that Commit accepts. So I am changing every signature to take `const CCommitOptions&` defaulting to `{}` and forwarding it unchanged, instead of adding a second callback beside the first.

The default stays empty, so callers that pass nothing keep their present behaviour. Callers that pass a lambda today will need to build the options instead, and I still need to find them. The DIB header needs platform/atomic_file.h so it can see the type, and the comments should describe `commit` instead of the rename hook. A test should confirm that the options reach Commit for both the BMP and the JPEG paths, and that a failing pre-commit step still counts as the write's failure.